Staging enciphered balances into a session temporary table currently uses fixed widths (varchar(255) for card numbers, varchar(4000) for amounts). A staged value longer than those widths is refused by staging itself, not by the cards' real column, which is where such a balance has always been refused. The staged texts should accept any length. The T-SQL test harness on SQLite must accept varchar(max) in a temporary table definition and store long values unchanged.

The staging table #vip_balance declares card_id as varchar(255) and residual_amt as varchar(4000). Our layer fits texts to their declared length and reports "truncated" otherwise, so an oversize value fails during staging, before the join ever reaches the cards' columns. Declaring both columns varchar(max) lets staging fit nothing, so the cards' own column stays the only place a balance can be refused. I could pick a larger number instead, but any fixed width is still a limit the real column does not have, so max is what I mean. The catch is the SQLite translation: SQLite takes only numbers inside a type's parentheses, so resolveNames has to rewrite varchar(max) to plain varchar. I limit that to statements that begin with create, so a "max" in other statements is left alone. I match a token followed by "(", "max", ")" and drop the last three.

In the temporary-table test I switch card_id to varchar(max) and keep amount at varchar(4). That way "12345" still fails with "truncated", and a 9000-character card_id inserts cleanly, which shows the unbounded column takes a value longer than the old widths. The existing update-through-join cases then check that a varchar(max) column still compares with the TSQL collation, ignoring case and trailing blanks.